Test runs leave a per-process "kvo-test-<pid>" directory in the system temp location every time. These pile up over many runs. The directory should be cleaned up when the test program exits. It should still be possible to keep it for inspecting output when debugging.

Right now TempPath builds a function-local static fs::path under fs::temp_directory_path(), named with the pid, and creates it on first use. A path has nothing to run at exit, so the directory and everything tests write into it outlive the process. I plan to wrap the path in a small local struct. Its constructor creates the directory and its destructor removes it. Because the object is a function-local static, that destructor runs at normal program exit. The lazy, once-only setup and the per-pid naming stay as they are.

Removal uses the error_code overload of fs::remove_all. Teardown then never throws during static destruction, and a half-deleted tree or a permission problem does not abort the run. Setting KVO_KEEP_TEMP skips removal so failing output can be examined. If the process crashes or calls _exit, cleanup will not happen, and that is acceptable. A test should check that files created through TempPath sit under one directory that is gone after exit, and still present when KVO_KEEP_TEMP is set.